The unit tests have picked up cases that repeat checks made elsewhere, mostly around writing files to disk and the messages reported when an output cannot be opened. These make the suite longer and slower to read and maintain without guarding anything new. Trim the picture loader tests down to what is not checked elsewhere.

The PictureLoader test SavesTheDisplayAsA24BitBitmap loads a small picture into a GraphicsModel and saves it with saveGraphicsImage into a temporary directory. It checks the 'B' signature and the 24 bits per pixel at byte 28, reads the file back through readPictureFile, and then checks that an empty path and a nonexistent directory both fail, the nonexistent directory with the "could not open output file" line. That failure path and its two reported lines are the same pattern I am dropping from the text grid and other file tests. The bitmap round trip is probably exercised elsewhere too, but I still need to search for other callers of saveGraphicsImage before deleting, so the BMP header layout doesn't lose its only guard.

I am removing the whole test, not cutting it down to the header assertions, because the rest of the file deals with decoding pictures rather than saving the display. Nothing else in the file depends on this test, and the anonymous namespace with flipped that follows stays as it is. I should check whether helpers such as TempDir, readBytes or RecordingReporter are still used here, so that no include becomes unused. The remaining decode tests, such as PictureSizeMustFitTheFile, should still pass unchanged.